Overlay text in the dialog and the status panels is drawn over bright sky, grass and machines. The only help it gets is a single dark copy offset down and to the right, so thin letters still wash out on some backgrounds. Text should get a dark outline on every side that is one window pixel wide, whatever colour the text itself is drawn in. It should also not cost one buffer upload for each copy drawn.

Right now every caller does its own shadow. Dialog and PanelPainter each set mode 3 and a dark uColor, move the model a fixed 0.25/0.35 overlay units, call renderString, then set the text's colour and call renderString again. Each renderString makes its own VAO and buffers, uploads the quads, draws and deletes them. A full outline needs nine draws, and nine uploads would be wasteful. So I'll split renderString into uploadString and releaseString and add renderOutlined to TextRenderer. It uploads once, reads the current program's modelMatrix, mode and uColor, draws eight dark copies offset by a caller-given pixel size, and then restores the text's own colour, mode and model for the final draw. The caller passes model, pixel and mode in a small struct so the class doesn't need to know about viewports.

The callers work out a pixel as 100 divided by the viewport size, with std::max guarding against zero. If uColor is missing, the outline is drawn without a colour change, and it is skipped if the string is empty. A test should check that the uColor and model after the call match the values before it, and that an empty string draws nothing.